When many vectors are added in one batch and they arrive in clusters, one cluster after another, the first clusters end up badly linked in the graph. Each row only sees the rows that came before it, so searches for many rows in early clusters land in the wrong cluster and self-recall drops sharply. I want an optional, configurable number of extra linking passes over a batch's rows after it is inserted. It should work on one thread or several, on an index that already has rows, and with ids being replaced. With one thread, the resulting graph must be identical on every run.

Today `add_batch` links each row exactly once. It does this either row by row through `I.add`, or through `add_parallel`, which appends the remaining rows and then links them. A row linked early in the batch can only choose neighbours from nodes that already exist. When the input is ordered cluster by cluster, the early clusters never get links into the clusters that follow. Greedy search then has no route back from the later clusters into them, and many of their own rows are not found as their own nearest neighbour.

Raising the construction effort would not help, because the problem is insertion order, not search width. Removing and re-adding rows would churn ids and counts. So I plan to add `relink` on the implementation. For every live node from the batch's first node on, it searches again from the entry point and merges what it finds into the node's lists, the way a fresh insertion would. It goes through `link_concurrently` under the same `LinkLocks` as the parallel build, so one thread and several threads follow the same steps. The entry point's own node is skipped, because a search cannot start from the node it is linking. `add_batch` records `first_node` before the serial loop. It runs the passes only after a successful batch of two rows or more. A stopped or failed batch still removes what it inserted and returns before any pass. That forces the tail of `add_batch` to be restructured so the success paths fall through to the passes instead of returning early. Links added by the passes are summed into `total_links` so the stats stay consistent.

There are edge cases. A replaced id leaves its old node deleted, and `node_live` keeps that node out of the pass, so the old node's links are left alone. A loaded index starts with no passes, since the file does not store the count, and `set_relink_passes` lets callers set it. The database test also has to change. With the diverse rule, a one-thread batch no longer produces the same index file as row-by-row adds, but it still produces the same file on every run.

In this test file, the graph checks inside the parallel-build test are worth lifting into a helper, `expect_valid_graph`. It saves the index and checks each list: within M, or 2·M on level 0, no repeats, no self link, every node linked on level 0, and `index_size_bytes` equal to 8 times the link count. The new test needs the same checks after relinking, which is exactly where a merge could overflow a list or duplicate a link.

The new test builds 60 tight clusters of 50 rows each, using Gaussian noise around random centres and fed in cluster order. It adds the first 100 rows on their own so the batch lands on a non-empty index. With one thread, the batch re-sends those 100 ids as replacements. With two threads, it uses fresh ids starting at 101. For each thread count, it compares self-recall@1 with no passes against two passes. It expects below 0.95 without passes and at least 0.975 with them, and prints both figures.

The test also pins down node counts. On one thread the replaced old nodes stay in the file and the count, giving kN + 100 nodes, and kN on two threads. On one thread, a second build must save byte-identical to the first. That needs new includes for the path type, `unique_ptr`, the random engine and `printf`.